The capacity analysis can only be run for a whole problem at once, so the rows and results for a single stem diameter can't be checked on their own against hand calculations. The shaft walk for one diameter should be callable by itself and return its rows and key results. Notes and the best-shaft choice must still behave as one run across all diameters.

Right now the header declares one entry point. It runs the capacity analysis of a whole problem and returns only a code: 0, 3 after "NEED ANOTHER SOIL LAYER", 6 for shaft values that cannot be analysed, 8 when a layer type or tip condition has no routine, or the solver's flag. The walk for each stem diameter happens inside it. So do the things that outlive one diameter: the most efficient shaft so far, whether any diameter produced rows, the last rock qu computed, and the once-per-run bell-angle and depth-limit notes. Tests could only read the printed report, which is brittle for checking rows worked out by hand. It gets worse now that weak rock and decomposed rock go through their real routines instead of stopping the run.

I'll split that state in two. One struct holds what lives across diameters and is passed by reference. A per-diameter result holds the status (kCapacityCompleted by default), the geometry, the rows up to the design row, and whether the design was reached. In mode 1 that means the design load is carried; in mode 2 it means the proposed depth is reached. The result also holds the tip layer entry (0 when the design is not reached), L2D, QS at the first weak-rock step, and the last point's depth and σv'. A function capacityOfDiameter takes the model, a diameter, the run state and the streams. I'm not rebuilding the walk from the printed report, because the design-settlement step needs these values directly. The run-wide flags keep the notes from repeating once per diameter. The whole-problem entry should probably just loop over the diameters and call this. Tests should pin rows at given lengths in simple clay profiles, which length is reached, and stemDiametersFt at its edges.